Opening a small damaged Targa file whose header claims an image name longer than the whole file makes the picture library ask for a negative amount of memory. Such a file should be refused cleanly, with the usual header error, like other damaged or enormous pictures.

A Targa file starts with an 18-byte header. The header is followed by the image's name, whose length is in byte 0, and by an optional colour table. When byte 1 is non-zero, that table holds a little-endian 16-bit count at offset 5, with entry bits at offset 7. The library takes these lengths from the header without comparing them to the file's size, so a name or table that claims more than the file holds makes it ask for a negative amount. `HeaderSize` already has format-specific checks for GIF and WBMP, so I put a Targa check at its top. That check reads the 18 bytes and refuses files shorter than that. It adds 18, the name length and the table size (count times bytes per entry, rounded up), all in 64-bit, and compares the sum with `f.size()`. On failure `HeaderSize` returns `QSize(0, 0)`.

I am not trying to parse the pixel data. I only check that the parts before it fit, because the reported fault comes from those parts. For the test I use a 22-byte file with a name length of 0xd0, no colour table, image type 0x0a and an 8 by 8 size. It should be refused with the "header" message. That places it alongside the WBMP cases in `DamagedAndEnormousPicturesAreRefused`.